If someone turns off the app's login item in the system's settings, the "launch at login" row shows as unchecked. Choosing it today just registers the item again. That has no effect: the item stays off, and the user gets no hint why. When the login item is waiting for the user's approval, choosing the row should take them to the system's login-items settings and note this in the log. Enabling and disabling should keep working as before.

Right now `toggleLaunch` reads `loginItem.isEnabled()` and flips it. `menuNeedsUpdate` uses the same boolean for the checkmark. According to the port's own comment, `isEnabled` is true only when the service reports the item enabled, not when it awaits approval. So an item the user disabled in settings looks just like one that was never registered. The toggle then calls `setEnabled(true)`, which does nothing in that state. A boolean cannot tell these apart. So I'm replacing it on the `LoginItem` port with a three-way status (disabled, enabled, awaiting approval) and adding a way to open the system's settings. I could retry registration and look at the result, but registering again changes nothing, so only the user can fix it, and sending them to settings is the only useful action. In the awaiting case `toggleLaunch` logs a line saying approval is needed in system settings and opens that pane, without calling `setEnabled`. Otherwise it enables unless the status is enabled. The checkmark shows only for enabled.

Every implementation has to follow. The XDG one maps whether the entry exists to enabled or disabled, and opening settings does nothing there, since the desktop never asks for approval. The Linux stubs of the mac item report disabled. The test platform gets a settable status and records changes and settings opens. The test should run all three statuses through the menu row and check: the checkmark, the `setEnabled` calls (true for disabled, false for enabled, none for awaiting), that settings are opened exactly once only when awaiting, and that the log line appears only then.